The test for "is this pair member's cell in the interpreter's own store" is written out separately in at least three places: the index-in-place fast path, the pair indexing step, and the rewritable-cell helper. Each copy repeats the id and slot-validity checks, and the copies could drift apart. The test should live in one place that all of these use, with no change in behaviour.

Today PairMemberInPlace takes the Vars store besides the interpreter. It finds the map entry for a str key, checks `in.HasId(member->Id)` and `vars.ValidSlot(member->Addr())`, and returns the cell's value. IndexPair does the same id and slot check against `in.V`, and RewritableMemberCell does it a third time, with the alias check added. I'll pull the own-store test into an inline OwnMemberCell(in, member) next to RewritableMemberCell. It returns the Slot pointer, or nullptr for a null entry or a foreign cell. RewritableMemberCell then becomes "nullptr if the map is aliased, else OwnMemberCell". Returning the Slot rather than a bool lets IndexPair set `shared` and read the value through the same pointer, without calling At twice.

PairMemberInPlace then resolves cells through `in.V` rather than the `vars` it was given. So it drops the Vars parameter, and its one caller in IndexInPlace changes to match. This is only equivalent if the `vars` that IndexInPlace passed is always `*in.V`. That probably holds, but I still need to check it. A null Find result must still give nullptr, and OwnMemberCell handles that. Existing tests that index and alias pair members should pass unchanged. A useful test would cover a member whose cell lives in another store, and check that it still takes the slow GetAnyRef path.